The multicast client's count of datagrams the kernel dropped for lack of receive-buffer space is unreliable. It only changes when a later datagram is actually read, so drops at the end of a burst, or while the callback is stuck, are never reported, and the number a caller sees after Close may be stale. Operators use this count to size receive buffers and to judge whether a capture was complete. The count should be accurate whenever it is asked for, including while the callback blocks. After Close it should still report the final number.

Today Open turns on SO_RXQ_OVFL, and the listening thread reads each datagram with recvmsg into a control buffer. It walks the control messages, and when it finds the overflow counter it stores that value into the atomic FDrops. KernelDrops just loads that atomic. The kernel attaches the counter only to datagrams that are delivered. So the reported value is whatever the drop count was when the last datagram was dequeued. If the queue overflows and nothing more is read, say because the callback is blocked or the burst ends with drops, the caller never learns about those losses. That is exactly the case that matters most when sizing the buffer.

The socket itself keeps the authoritative figure, and SO_MEMINFO exposes it at the SK_MEMINFO_DROPS slot. I'll make KernelDrops query the socket on demand. It will check that the returned length actually covers that slot before trusting it, and cache the result in FDrops so the last good value survives. This lets the receive path become a plain recv. I drop SO_RXQ_OVFL, the control buffer and the cmsg loop entirely, rather than keep both mechanisms. Truncation detection has to move, because recv has no msg_flags. Passing MSG_TRUNC makes recv return the datagram's full length, so a result larger than the buffer means it was cut, and I skip it as before.

Querying the socket from an arbitrary caller thread raises a lifetime problem. Close runs on some thread and closes FSocket. A concurrent KernelDrops could then call getsockopt on a closed descriptor, or on one already reused for something else. So the socket handle and the cached count share a mutex, FDropsLock. Open publishes FSocket and resets FDrops to zero under it. Close closes the descriptor and sets FSocket to -1 under it. KernelDrops reads the socket only while FSocket is non-negative, and otherwise returns the cached value. Because KernelDrops stays const, the mutex and FDrops become mutable. FDrops no longer needs to be atomic, since every access is under the lock. The header gains the mutex include, and its comment should say that after Close the value is the count at Close.

To keep that promise, Close calls KernelDrops once after joining the listener and before dropping membership and closing. That way the final figure is captured from the live socket. Calling Close twice, or asking before Open, just returns the cached number. Reopening starts from zero. The datagram counter is untouched.

Other code reading KernelDrops should keep working, since the signature is unchanged. It probably deserves a look that no caller relied on the value only moving inside the listener thread.

The test I want reproduces the blind spot. I'll open with the smallest receive buffer and a callback that blocks on the first datagram, then send a burst of 49 more while it is held. KernelDrops should report a substantial number before the callback is released, which the old scheme could not do because nothing is dequeued. The count must still be there after Close, and Datagrams plus drops must not exceed the 50 sent. While touching the tests, I'll also check in the namespace's IGMP table that Open joins the group and Close leaves it. Close's ordering changes, so leaving the group is worth pinning down.